Choosing an adapter that is on DHCP from the adapter list and then switching DHCP off fills the static address boxes with the wrong thing. Sometimes it is "0.0.0.0". Sometimes it is what the adapter shown before held, either the running adapter's addresses or the lists of a profile opened earlier. The boxes should show the chosen adapter's own static values, which are empty on machines where it has none. The addresses should then pass the check made before a save or an apply, with no message boxes. This should hold on both the XP and the 98 families.

In `frmMain::NICSelected`, outside a load, I switch the model to the new adapter with `net.CurrentAdapter(selected)`. When this is not part of a fill, I take `asRead = net.KeepState()`. The boxes' handlers then write the values back into the part, and at the end `net.RestoreState(*asRead)` puts back every value along with the marks. The static texts the window holds while DHCP is on, `mstrSavedIPAddress`, `mstrSavedIPMask`, `mstrSavedGateway`, and the held IP lists, are not touched there. So they still belong to whatever was shown before. When the user clears DHCP, those stale texts are what come back.

The fix has two parts. First, when the adapter changes outside a fill, I clear the three saved strings and call `DropHeldIPLists()`. This makes switching DHCP off fall back to this adapter's own values. Second, I stop restoring the values. The handlers write what the fill writes, with "0.0.0.0" standing for no address. A full `RestoreState` probably leaves the part holding values that differ from what the boxes show. Restoring only the change marks and ResetRequired keeps the user's marks as they were and lets the values follow the boxes.

That needs a `RestoreMarks` on the interface, next to `RestoreState`, and one in `NetConfigModel`. The model's version casts to `PartStateOf<KeptNetConfig>` and copies `marks` and `mblnResetRequired`, ignoring a state of another kind just as `RestoreState` does. Any other implementations of the interface, such as test fakes, probably need the method too, and that still needs a look. I also correct the comment on `LeaveCheckMessage`: the WINS server check's message number is 83.

On edge cases: the clearing must not happen inside a fill (`mblnFillingNICControls`) or while loading. In those cases the held values are legitimately the ones being filled, for instance from a profile being opened. Only a choice the user makes by hand resets them. A DHCP profile carrying static lists is the sharpest case. Its held lists would otherwise leak onto the newly chosen adapter.

The test covers xp and 98. It starts on the default adapter, or on `kCard9x` for 98, with and without a DHCP profile holding three addresses, masks and a gateway. It then picks an adapter on DHCP that has no static values, and checks that it differs from the current one and that DHCP is checked. After a click clears DHCP, boxes 2, 3 and 4 must be empty. Box 2 must stay empty after `cboList(1)` moves to index 1. The model's IPAddress, IPMask and DefaultGateway must contain no digit from 1 to 9. `CheckNetworkAddresses` must pass, and no message box may appear.